Every broadcast event the manager builds is deep-copied at least once on its way into the websocket server's waiting queue, even though nothing else keeps that message afterwards. With many devices sending frequent value updates this is wasted work. Built messages should be passed along and stored without any copy.

Today the manager's send_message callback is a std::function taking a const nlohmann::json reference, and the lambda built for a Ws target forwards that reference to target->send_message. The server's send_message also takes a const reference and copies the message into the waiting queue, either by pushing a waiting_work or by replacing a waiting update_value. So each event is built once and copied once, for no reason, because the caller builds the message only for that one broadcast.

I want the std::function to take nlohmann::json by value, so a temporary moves straight in, and the lambda to take a forwarding reference and std::forward it. That way a target with an rvalue overload gets the message moved. A target with only a const-reference send_message still compiles. The server side gains an rvalue overload, and the queueing moves into a private queue_message that both overloads call. Callers of send_message that pass lvalues still need a look. A test should check that queued and merged updates keep the right content.